The form-variables dictionary code still calls the record manager directly. It opens, reads, closes and reports errors on raw handles by hand, while the neighbouring modules now go through bwps::Table. Every function here has to remember to close the handle and to zero it on failure, and error reports are written out call by call. Please move the dictionary access onto the table wrapper. The exported entry points must keep their signatures, status codes and one-report-per-failure behaviour. Callers of OpenFormVarsFile must still receive an open handle that they close themselves.

Today OpenFormVarsFile decides which copy of the dictionary to open. It takes the copy in the files folder when GetFilesPath and GetDataFileName both give a name and FxFileAccess finds the file. Otherwise it takes the catalogue path, or an empty string. It then calls BtrOpenFile with mode 0. On failure it zeroes the handle and calls ReportRecordManagerError with kOpenOperation. LoadFormVars and FormVarsWriteSource both open through this exported function and close with BtrCloseFile. LoadFormVarsGroup calls BtrSetDefaults and BtrGet on the handle it is given and reports each failed read by hand.

I want to keep the path choice in one place but separate it from the raw handle. So I'll put the path logic in a file-local helper that opens a bwps::Table through OpenPath(FileNo::FormVariables, path). I'll leave the mode at the wrapper's default, which is probably 0 as before; I need to check that in the Table header. The exported OpenFormVarsFile then calls the helper. On failure it reports through the Status and returns its code. The handle is already zeroed at the top and stays zero. On success it hands ownership to the caller with Release, because that caller closes the handle itself. I considered having LoadFormVars and FormVarsWriteSource keep calling OpenFormVarsFile and then wrap the result. That would mean an owned handle travelling through a raw integer and back. Opening a Table directly is cleaner.

LoadFormVarsGroup is exported and takes a bare handle it does not own. Wrapping it in an owning Table would close the caller's file when the function returns. So it must use Table::Lent, which presumably borrows without closing. The same applies when LoadFormVars passes file.Handle() down to it: the inner wrapper borrows and the outer one still owns. Reads become file.Get, the end of the loop is detected with read.Is(B_END_OF_FILE), and other failures go through Report. I still need to confirm that Report on a Get status produces the same operation code and file number that the old explicit calls passed. The operation should be B_GET_GE for the first read and B_GET_NEXT in the loop.

In LoadFormVars the explicit BtrCloseFile goes away. The owning Table closes when it leaves scope, which also covers the break when a group fails or the capacity is reached. The sort and the va_end handling stay as they are. In FormVarsWriteSource I'll close the table explicitly before the status check. That keeps the file closed while the text is finished and written, as it is today. The closing report there still names B_GET_NEXT through ReportRecordManagerError, so it reads the same even if the first read was the one that failed.

There are some edge cases to watch. If the catalogue path is missing, the old code passed an empty string to the open, and the wrapper has to return a proper failure status for it, not crash. OpenFormVarsFile with a null pointer must still return B_INVALID_FILE_NAME. A failed open must report exactly once: in LoadFormVars the report used to happen inside OpenFormVarsFile, and now it happens in the caller, but only once. Nothing else in this file should keep calling Btr functions directly once this is done; I'll search for leftovers.

Tests should cover the following. OpenFormVarsFile returns 0 with a usable open handle, and that handle stays open after LoadFormVarsGroup has used it. A failed open leaves the handle at 0 and returns the record manager status. LoadFormVars releases the file both on success and when a group read fails. The files-folder copy is preferred over the catalogue copy when it exists. FormVarsWriteSource treats end of file as success and returns the status of any other read failure.